Some source lines run past the project's column limit. In ZipEmitter::PutEntry, the check that reads the encryption header bytes of an entry and throws when they cannot be read is one such line. It should be reformatted to match the house style so that a formatting check passes cleanly, with no change in behaviour.

In PutEntry, an encrypted entry copies up to ZIP_ENCRYPTION_HEADER_SIZE bytes of its data into the local header buffer. If source.Read fails, it throws BuildError with what plus ": data cannot be read", all on one long line. The other files getting the same treatment show the pattern: long conditions and calls get wrapped, one-line function bodies get expanded, and the spacing before trailing comments is evened out. That looks like a formatter pass with a column limit, and this line is over it.

I want a split that a formatter would leave alone, so I am not shortening the message or pulling the read into a local. I keep the condition on one line and put the throw on the next, indented, without braces. The condition, the message text and the order of the read against PutRecord and PutData all stay the same. A test is not needed. Building and running the existing tests, plus a clean run of the formatter's check, should show nothing else moved.